The portfolio and monitor pages each carry their own copy of the "open quote page" logic. Both pages should open a symbol's quote page the same way: the page its record names, else QUOTE.FPG. That way the two copies cannot drift apart.

Both copies do the same thing. CKvPDAPortfolio::OpenRowQuote and the ID_QUOTE_PAGE case in CKvPDAMonitorPage::RunCommand look up the symbol's CSecurity through CRowSubscriber::Lookup and build the key with CRowSubscriber::Key. They try OpenPage(PAGE_FULLPAGE) with the record's GetExtraText(), and if that fails they fall back to L"QUOTE.FPG". They return early on an empty symbol, a missing host or a missing record. The one difference is where the host comes from: the portfolio calls PageHost::Get(), while the monitor uses a local `host`. I'll put a single static helper on CRowSubscriber, since Lookup and Key already live there, and have it take only the symbol and fetch the host itself through the class's Host(). I still need to check that Host() resolves the same host the monitor's local one did.

The callers keep their own row handling. The portfolio still checks ValidRow before it indexes m_rows. Once the portfolio no longer touches CSecurity, its store/Security.h include can go, as long as nothing else in that file needs it. A test should pin four things down: the record's named page opens, QUOTE.FPG opens when that OpenPage fails, and nothing opens for an empty symbol or an unknown record.